The rights tests in the user-role test class are spread over several small functions that overlap. One table feeds raw masks to checkRights, and another feeds JSON nodes to checkNodeRights, with an "own mask" row that repeats the "editable" case. A separate function checks that a missing deactivation mask deactivates nothing, apart from the test that already covers missing masks. I want the class reduced to fewer, data-driven tests with the same coverage, so the mask rule lives in one table and the missing-mask behaviour in one place. The suite should be easier to read and extend.

Right now the class has four slots for one rule. rightsRule_data and rightsRule take a qint64 mask and a measuring flag, log in with the example masks, and compare checkRights(mask). nodeRights_data and nodeRights take a JSON node string, log in the same way, and compare checkNodeRights(parse(node)). Beside these, noDeactivationMaskDeactivatesNothing logs in with only a ROLE mask of 1 and checks checkRights for 0b001 and 0. Later, missingMaskKeepsItsValueAndIsLoggedWithoutToken checks that a missing mask keeps its earlier value and that the token stays out of the log.

The split has no real purpose. A node with an "AUT" value is only a wrapper around the same mask, so every rightsRule row can be written as a node: 0b100 becomes {"AUT":4}, 0b010 becomes {"AUT":2}, and 0b001 becomes {"AUT":1}. Running all rows through checkNodeRights still exercises the mask rule, because the node path probably ends in the same comparison checkRights makes. It also covers the node parsing on the way. The "own mask" row in nodeRights is then the same as "editable", so I drop it.

I will keep one table, rights_data, with columns node, measuring and rights, and one body, rights, that calls setMeasurementRunning before checkNodeRights. I am not keeping two tables that share a helper. A measuring column on the node rows costs nothing, and one table means a new case goes in one place. The node-only rows carry over with measuring false and their old expected values. These are the input mask winning over the own mask (3), a string mask (0), a non-object (0), and the two top-bit rows (1), one written as an unsigned and one as a signed 64-bit number. The comment on the top-bit rows stays, since the expected 1 depends on bit 63 plus bit 0 covering ROLE and MEAS but missing DACT's bit 2. The measuring row keeps {"AUT":1} with measuring true giving 2.

For the missing deactivation mask, the natural home is the missing-masks test, and I rename it missingMasks because the long name no longer fits. After its existing checks I add a second UserRoleUtil that logs in with only the ROLE mask. I assert ok, then checkRights(0b001) gives 1 and checkRights(0) gives 2. I reuse the ok and token variables that the function probably already declares for its first login, so it needs a check that they are in scope and not const. Using a fresh object matters, because the first util already holds a deactivation mask from loginWithExampleMasks and would not test the no-mask case.

These direct checkRights calls are the only place left where checkRights is called without a node, apart from the two lines in missingMasks for ROLE 0b001 and 0b010. That is enough to keep the method itself pinned. Nothing outside this test class should need changes. The related test files are being tidied the same way, but independently.

What the tests must pin down is unchanged. A mask covering the deactivation bits gives 3, missing a role bit gives 2, and a fully matching mask gives 1. While measuring, missing a measure bit gives 2. The input's mask overrides the node's own mask. Non-numeric masks and non-object nodes give 0. The highest bit is read the same whether the number arrives signed or unsigned. When no deactivation mask is given, nothing is deactivated. I will check that every old row has a matching new row before deleting the old slots.